The project map now draws lines behind its blocks, from stencils to the screens that nest them and from the app block to satellite apps. When a block is dragged, those lines are not repainted where they used to be, so stale lines are left on screen. A drag should clear the old lines and draw the new ones cleanly.

The delegate interface for the composition view offers compViewNodeFramesDidChange after each move during a drag, plus compViewDidMoveNodes once at release. After the move, the controller can invalidate the scene bounds of each line touching a selected block, but only at its new position. The old bounds, computed from where the blocks used to be, are never dirtied, so stale lines stay. Widening every update to the full viewport would work, but it costs a repaint of everything on each drag step, and a large project such as the 200-screen benchmark is exactly where that would hurt.

So I am adding a matching compViewNodeFramesWillChange hook with an empty default. The view calls it in mouseMoveEvent before it moves the centre points. The controller then dirties the same line bounds before and after the move. The header comment needs to describe both calls. The drag benchmark should exercise the same pair around each step, with the dragged screen selected and nesting a stencil.